The reference meter's accuracy is stated as one figure, taken to hold at every power factor. Real references state a different figure at PF 0.5L and 0.8C. The report fixture's first class run should carry 0.1 % at those power factors, so reports can show per-power-factor figures.

The fixture header documents its class runs through macros and comments. FIXTURE_CLASS_RUN is described today as a simple-rule run with reference accuracy 0.05 % and with who and where recorded. Elsewhere the reference's accuracy is becoming three figures: at PF 1, 0.5 ind and 0.8 cap. It also carries a form, bound or expanded, and a k. The report's reference-accuracy text now lists the figures per power factor. When the PF 0.5L and 0.8C figures are equal, it joins them into one "at PF 0.5L and 0.8C" phrase. The fixture's first run should exercise that joined path, so its comment has to say 0.1 % at PF 0.5L and 0.8C beside the 0.05 % at PF 1.

The macro value stays 1, and the rerun stays without any stated accuracy. That still covers "not stated". What the comment promises must match what make_report_fixture writes, which probably still needs its pf05, pf08c and form fields filled. A test should check that the rendered run states ±0.05 % of reading at PF 1 and ±0.1 % at PF 0.5L and 0.8C, and that the rerun still shows "not stated".